Opening a large archive is slow because the reader verifies the checksum over the whole file before decoding anything. Finding a file's document type also loads the entire file. For big archives, verification should overlap with decoding, and the type should come from the header alone. Damage must still be reported as a checksum mismatch, not as a confusing decode error. That holds whether decoding fails at open, in the middle of a record, at the end, or when a decoder rejects the content after reading the header.

Today `open()` compares the stored checksum with `archiveChecksum` over everything before the trailer, and only then reads the header. That makes the message for damage easy to get right: any corruption stops at open with "checksum mismatch". The cost is a full pass over the bytes before any decoding starts. `registerOfFile` pays it too, even though it only wants the document type. From 16 MiB on, I am moving the checksum to a `std::async` task that runs while the records decode. If no thread can be started, it runs inline as before. A separate `peekHeader` reads the header without any checksum, so callers can read just the first `kMaxHeaderBytes`.

The risk is in the messages. Once decoding runs ahead of verification, corruption shows up as whatever the decoder trips on first. So `fail()` has to consult the checksum and name the damage instead of the symptom. `finish()` has to report a mismatch when the bytes decoded cleanly but were altered. Refusals from `archiveroot::refusal` must go through `in.fail` so they get the same treatment. The CLI header check falls back to a full `open()` when peeking fails, so it can name damage there too.

The test must cover each place decoding can stop, in a file over the threshold. A 17 MiB string of 'a' crosses it. I take a clean copy and three damaged variants:
- A changed text byte still decodes, so only `finish()` can catch it.
- A clobbered top byte of the string's length should make `readString` fail.
- A changed root-class letter probably breaks the header itself, so both `peekHeader` and `open` refuse.

In every damaged case the error must mention "checksum"; in the clean case it must not. Finally, a caller-side `fail` after a successful open on the damaged text must still report the checksum, not the caller's reason.